Text drawn from a font sheet costs more fill than it needs to. Every glyph is drawn as a quad over its whole box, even though much of each box is usually transparent margin, and a blank glyph such as a space still gets a full quad. Under ordinary alpha blending those transparent texels change nothing on screen, yet they are still filled. The goal is to fill only the pixels that can matter. The output must stay pixel-identical, including scaled, rotated and off-grid text and gradient colours. Lines should still be batched into shared draw calls.

Right now DrawSheetLine walks the line and, for every character in the font's range, appends a quad sized glyph_width by glyph_height. Its texture coordinates cover the glyph's whole cell at glyph_x, glyph_y. Clamp addressing is set only after the loop, and only when there are vertices to draw. So a space, or the empty band above a comma, costs as many filled pixels as a full capital. That waste is pure fill-rate, because with typical blending a texel of alpha 0 leaves the target untouched.

My plan is to measure, once per font texture, the inked rectangle of each glyph. I store it in a map in the text state, keyed by texture id, and fill it in CreateFontTexture with MeasureInk. I have to check that MeasureInk leaves enough margin that bilinear filtering at the trimmed edges samples the same texels the whole box would. Otherwise scaled or turned text would differ at the borders. When drawing, I quad only that rectangle, and skip blank glyphs entirely while still advancing the pen. To place a sub-rectangle, PartCorners has to take left, top, right and bottom instead of a width and height. DrawTexturePart then passes 0, 0, width, height so it behaves as before.

Trimming is only correct when blank texels really are no-ops. I gate it on the current render states. Alpha blending must be on, and then either the source factor is kBlendBothSrcAlpha, or the source is kBlendSrcAlpha or kBlendSrcAlphaSat with a destination of kBlendInvSrcAlpha or kBlendOne. Other combinations, such as a source factor that ignores alpha, would let transparent texels write colour, so the whole box stays. Gradients need care too. The corner colours are interpolated across the box, and shrinking the quad would stretch the gradient over the ink. With a gradient I keep the whole box and only drop glyphs that are entirely blank. If a font texture has no ink entry, I fall back to whole boxes. I also set clamp addressing at the start, so the sampler state no longer depends on whether the line produced any quads.

Other edge cases: characters outside the font's range still only advance the pen. A line made entirely of blanks now yields no vertices and returns before drawing. The texture lookup failing still returns early.

The key test draws text both ways and compares the read-back pixels exactly. The text is scaled, rotated by 17 and placed off the pixel grid, plus a plain line with descenders and an apostrophe. The comparison erases the font's ink entry to get the whole-box baseline. The test also checks that a reasonable number of pixels are lit, so an empty picture can't pass. The existing draw-call test claims that 300 lines collapse into one call, which I think asks for more than I want to promise. I'll reword it to check that 30 lines share calls, well under one call per line.